Isp.ini's [Usb] section can only choose between the real libusb camera and the simulated one. Users want to play a camera run back from a recorded trace with Transport=replay and Replay=FILE. They also want every exchange recorded with Record=FILE|FOLDER, without command-line flags, so field problems can be captured and reproduced.

Today LoadUsbSettings maps Transport to kSimulated when it equals "simulated" ignoring case, and to kLibusb otherwise. The numeric keys of [Usb] are read through the number helper. So "replay" would silently fall back to libusb. Nothing carries a trace path, and nothing carries a record target. The enum now has kReplay, and UsbSettings has replay_file and record strings. This loader needs to fill them in. I extend the chained conditional with a case-insensitive "replay" branch, which keeps "Replay" working as the factory test writes it. I copy Replay= and Record= as written. I do not resolve them here, because the header says Replay is relative to Isp.ini's folder. The factory and the window's main probably resolve paths with ResolveIn, and they also decide FILE versus FOLDER, so the loader stays a plain reader.

Missing keys leave both strings empty. Callers such as main treat an empty record as "don't record." An unknown Transport value still means libusb. A test should pin down that "replay" maps to kReplay in any case. It should also check that the Replay and Record strings come through unchanged, and that absent keys stay empty.